Audio over the remote link does not work yet. When the peer sends "SO" audio frames, the receiving side only logs once per connection that playback is not running and then drops them. A malformed frame is logged every time, so a peer can flood the log. We want received audio played on both the server and the client path. Captured audio should be sent back in frames the receiver can take whole. The playback queue must not grow without bound. A client whose audio output fails for a reason other than an underrun should have its connection ended.

Today the "SO" branch of Dispatch checks that the frame holds at least the 4-byte length and that the big-endian length fits. If it does not fit, it logs an error for every bad frame. Otherwise it logs once per connection that playback is not running, and nothing is played. This header declares the socket threads and th_scrivi/th_leggi, but nothing that encodes, sends or plays audio. So I am declaring that interface here. sendWebSockAudioFrame encodes a captured period as one Opus packet, or as raw data split into pieces. MyCallback is the capture loop's read. PlayAudioFrame plays received bytes on either path. The ExitAUDIO pair ends a thread on errors 9 and 10, and VerifyAudioBIX/Get_AudioBIX are wired into the hooks.

The raw fallback sets the size limit. An "SO" payload also carries the tag and the length, so I subtract 6 from kWebSockMaxPayload. I round down to a multiple of 4 so that every piece is a whole number of 16-bit stereo frames and each one plays by itself. For the queue, I track the first and the smallest positive free-frame count in AudioQueue, in the remote fields. When they differ by more than kAudioQueueLimit (4800 frames, 100 ms at 48 kHz), the period is dropped and the device reset. I prefer this to letting ALSA block or grow latency unnoticed. AudioQueueStep works only on the queue it updates and a free count, so it can be tested without a device. Logging goes into a per-session AudioPlayLog, one flag for bad length and one for bad Opus, so each kind is logged once per connection. The refused-frame log in Dispatch also becomes once per connection.

Edge cases: n under 4 must not read the length field. A nonzero return from PlayAudioFrame ends the session. The playback buffer and device are shared with th_scrivi, so access goes under audioMut. Tests should pin down the piece size, the queue rule at the limit, and the once-per-connection logging.